Pages currently reach the organ through the raw sender, so an edit is scattered across model writes and messages that nothing sees as one unit. Every user edit should go through a single path that applies it whole and lets history and the traffic log observe it. The tuning benchmark must keep building its page context once that happens.

The tuning benchmark fixture builds an EditorContext from the model, the OrganSender, silent alerts, a header, link state and an idle hub. EditorContext is about to stop holding the sender. It will hold an EditPath instead, which writes an edit's bytes into the model, sends its messages and then notifies observers. Any code that builds a context from the sender will stop compiling, and that includes this benchmark. I'll add an EditPath member built from the model and the sender, and pass it to the context. Members are initialised in declaration order, so it has to be declared after sender and before context. It can sit ahead of alerts.

The benchmark needs no observers, because it only measures the page. While I'm here I'll also sort the include of model/DemoOrgan.h into alphabetical order. Whether the page's own calls still go through the sender needs a look elsewhere. The test fixture, which records edits, is the place to pin down that an edit arrives whole.